The Monitor's datum-shift line does not follow the chart. It should report the active chart's datum-shift status for the position just taken, using the status words "Applied", "None applied", "None available", "None required", "Not applicable" and "Error". The chart's kind follows the status after " - ", except after "None available" and "Not applicable". "None available" is shown white on red and every other status black on white. With no chart attached the line reads "Not applicable". This matters because the navigator needs to see whether the displayed position matches the chart's datum.

Before this change, the navigation cycle tests define a private FakeCharts inside this test file. It implements the chart host: datum conversion, autoscroll, best-chart check, visibility, redraws, and attaching or releasing the autoscroll window. Nothing on that host reports a datum-shift status. The host needs a query that takes the vessel's position, returns the active chart's status as an int, and fills in the chart's kind text. The Monitor's datumShift text and its datumShiftAlert flag should come from that answer on every pass that takes a position.

The Monitor panel tests need the same chart double. So I am moving FakeCharts into the shared navigator test doubles header and adding ActiveChartDatumShift to it. The double records each position it is asked about, hands back a settable chartKind, and returns shiftStatus, which defaults to 4 ("Not applicable"). This file then takes it through a using declaration, so the two test files cannot drift apart. The text itself comes from a small formatting helper next to the other nav text formatters. It holds the six status words, maps anything out of range to "Error", and adds " - kind" except for status 2 or status 4, or when the kind is empty. Keeping the mapping out of the cycle and out of the panel lets the panel only colour what the model decided.

The edge cases are these. With no chart host set, the line must read "Not applicable" and the host must not be called. A status past the table, such as 9, must read "Error - Chart" rather than index out of bounds. A negative status is clamped the same way. An empty kind must give the bare status word, for example "None required". The alert is true only for status 2. The position passed to the host should be the vessel's own position from the RMC fix, not a datum-converted or autoscroll one. The test checks this with the last asked position at 50.0 and -4.0.

Beyond the cycle, the panel needs a QLabel named "datumShift". Its style sheet is "color: #ffffff; background: #ff0000" when the alert is set and "color: #000000; background: #ffffff" otherwise. The panel test steps from status 2 to status 0 and checks both the text and the colours. Any real chart host implementation will need the new override too; that still needs a look.

The cycle test should first pin down "Not applicable" before any host is attached. After attaching, it walks a table of statuses 0 to 5, then 9, then back to 0, advancing the clock by one second and feeding a fresh RMC each time. It asserts both the text and the alert flag per row, so a stale value left from the previous row would show. It ends with an empty kind to cover the bare-status case.